Test log capture is duplicated across test suites. The rpc tests and the pipeline tests each define their own global environment that starts a logger in a temporary directory, along with their own helpers for reading the log. Other tests already share a common capture header that sits under the collect unit tests. There should be one shared log-capture facility that every suite uses, so that the setup stays the same everywhere and fixes land in one place.

Right now the rpc test helper header declares its own `LogEnv`. It is a gtest global environment that makes a `TempDir` and calls `logger::TryInitLogger` with the prefix "rpc_", the suffix ".log", 200 MiB and level DEBUG. The header also defines `LogText`, `LogMark` and `LogSince` inline. The pipeline helpers do almost the same thing with different options. Meanwhile the collect, sched, klog and plugins tests include a capture header from the collect unit test folder. That header already offers `LogText` and `CountSince`, so two test trees each register a logger environment. If both end up in one binary, whichever initialiser runs last decides where the log goes.

I'm moving that header to `support/log_capture.h` and switching every include to it. I'm also moving `LogMark` and `LogSince` into it. The rpc and pipeline headers then just pull the names in with using-declarations instead of keeping their own copies. I keep the names the same so the test bodies don't change. The log prefix, size cap and options will now come from the shared environment instead of "rpc_" and "t_", so I need to check that no test depends on those. `LogSince` takes a substring from the mark, so a test has to call `LogMark` before the lines it wants to read get logged.